When many connections that never log in pile up in the listen queue, a player's connection can wait behind them for several updates. The server should take in everything that was waiting when an update began, so that a player is logged in by the next update. The listen queue length also needs to be chosen by the server instead of being fixed.

Today NetOpenServerSocket always listens with plat::kMaxListenBacklog, so the caller has no say in how many connections the stream socket holds before accept. The server wants to accept, in each update, as many connections as the listening socket can hold. That way whatever waited at the start of an update is all taken in. For that it needs the queue length to be a number it knows and controls, rather than whatever the platform constant happens to be. So I give the function a backlog parameter and pass it straight to plat::Listen.

The header can default the parameter to plat::kMaxListenBacklog, which probably keeps other callers unchanged. Datagram sockets never reach listen, so the parameter only matters for the stream path. The system's own limit may cap the value we pass, and the header comment should say so. The server then passes its own queue length in Start. The flood test should pin down that a player enters within two updates while thousands of connections wait ahead of it.